The bridge's state is spread across many separate globals. There is the interpreter bus state `g_ibus`, the per-feature form switches such as `g_bridge_port_poll_plans`, `g_bridge_direct_port_reads` and `g_bridge_poll_loops`, and loose counters such as `g_bridge_quiet_port_read_count` and `g_bridge_port_poll_plan_reads`. Each one is declared and defined in its own place, which makes the state hard to find, save, compare and reset in tests. I want this state gathered into a few clearly grouped places, and the port poll plan read path, its header and the tests moved to use them. Behaviour must not change.

Today the port poll plan header declares its own two externs: the form switch `g_bridge_port_poll_plans` and the test counter `g_bridge_port_poll_plan_reads`. The inline `bridge_port_poll_read` reads `g_ibus.apu_pending_master` to decide whether the settled answers can be used. On that fast path it bumps `g_bridge_quiet_port_read_count` and the plan-read counter. The bus source file defines `g_ibus` and several of these switches itself. It also caches env switches through a local `env_once` helper and `-1` sentinels such as `g_bridge_regwrite_diag` and `s_port_diag`.

The plan is to regroup this state and nothing else. Bus state goes under `g_bridge.bus`, counters under `g_bridge.counts`, and feature forms under `g_bridge_forms`. The env diagnostic switches are read through `bridge_switches()`, so this file drops its own `env_once` cache. This header then stops declaring its externs. It reads `g_bridge.bus.apu_pending_master` and bumps `g_bridge.counts.quiet_port_read_count` and `g_bridge.counts.port_poll_plan_reads`. A shim that keeps the old names as references would be less churn, but it would keep two spellings alive. I'd rather rename everything at once.

Every user has to move along: the bus source, the test rigs that memcpy the bus into snapshots, and the harnesses that flip the forms and restore them to 1 afterwards. The memcpy size still comes from the snapshot field, so the struct layout of `g_bridge.bus` must probably stay what `InterpBusState` was. That needs a look. Tests should pin that the outcomes with plans on and plans off stay equal. They should also check that quiet reads and plan reads are still counted through the new fields.